The ingest benchmark that sends records through icebox to a service lets each configuration send for a fixed time (--seconds). The only count limit, --slow-cap, applies just to stores of 100,000 keywords or more. So the number of records a configuration receives depends on how fast the build under test happens to be. Comparing two builds of the service then means comparing different amounts of work. I want a command-line option, `--records N`, that caps every configuration at the same record count. Two builds could then be measured on identical work. The cap should be reported in the run's header line.

Today Measure builds an ingest::SendPlan with the thread count, the seat logon and a deadline of start plus options.seconds. It sets plan.maxRecords only when the configuration is not bare, the store has kSlowStore keywords or more, and options.slowCap is above zero. Small stores and the bare configuration therefore send until the deadline. Their record count follows the throughput of the build under test. That is what makes two builds hard to compare: a faster build simply gets more records. The time limit alone cannot fix this, because it fixes the wall clock, not the work.

I'll add a records field to Options, defaulting to 0 and meaning no cap, and parse it with getopt_long as `--records N`. Like slowCap, negative values are rejected. When it is positive, Measure sets plan.maxRecords from it for every configuration, bare included. The slow-cap rule then still applies on top, but only when it is tighter: slowCap replaces maxRecords when maxRecords is still unset, or when slowCap is below the records cap. Reading the condition as `plan.maxRecords < 0` for "unset" assumes SendPlan defaults maxRecords to a negative value. That matches how the existing code only ever assigns it, but I still need to confirm it against the SendPlan definition. If the default turns out to be 0, the comparison needs adjusting.

An alternative is to have --records replace the slow cap outright. But the slow cap exists so that runs against big stores end in seconds rather than minutes, and a user asking for 10,000 records everywhere probably still wants that protection. Taking the smaller of the two keeps both intents. A user who really wants the same count on slow stores can pass `--slow-cap 0` or a larger slow cap.

The deadline stays in place, so --records is an upper bound, not a guarantee. If a build can't reach N records within --seconds, the counts still differ between builds. The usage text should say "at most" to match. It is worth checking that the measurement output reports the actual record count, so that a user can tell when the deadline cut a run short. The header printf in main gains an ", at most N records" clause when the cap is set, and the slow-cap clause keeps printing after it. The usage string also needs a line, and the file's opening comment two.

A test should pin down a few cases. With `--records 50` and the default slow cap, small stores and the bare configuration send exactly 50 records, given enough time. A store at kSlowStore gets min(50, 300) = 50. With `--records 1000` that store gets 300. With `--records 0` behaviour is unchanged. A negative value makes ParseOptions fail.